Several test files each carry their own private copy of a small "read a whole file into a string" helper. The test support code already has the same routine, hidden in an anonymous namespace. Tests should share one helper so the copies cannot drift apart.

In the overview command test, a file-local ReadFile opens a path in binary mode, streams it through an ostringstream and returns the text. The setup fixture uses it to read each client's client_state.xml and pull out domain_name. The history command test has an identical copy. The test support library already defines ReadAll, with the same body, inside an anonymous namespace, and uses it only for RunCli's captured output. I can expose that function instead of adding yet another helper. That means dropping the anonymous namespace around it and declaring it in the support header, with a comment that it returns empty when the file cannot be read.

Behaviour has to stay the same. ReadAll takes a std::string, so the fs::path arguments like client.path() / "client_state.xml" need to convert to it. That conversion is probably implicit on POSIX, but it would need a look on a platform where path's native string is wide. An unreadable state file still gives an empty string, which the fixture already checks with state.empty(). The existing tests cover this path, so no new test is needed.